The prompt vocabulary (the user-prompt interface and its answer, icon and button enums) sits in the global namespace, while the rest of the code is being sorted into named areas: messages, commands, files, list. Being global, these names can collide with other code and hide where they belong. The prompt types should live in the messages area, next to the header that declares them, and every implementer and caller should use the qualified names. The terminal prompt used by the command-line tool must behave exactly as it does now: same printed text, same answers, same end-of-input fallback.

TerminalPrompt::Ask currently uses the unqualified names MsgAnswer, MsgIcon and MsgButtons from the prompt header. It records the text as the last message. For an Ok box it prints "caption: text", runs the port-scan report when the text is a port-not-open message, and returns Ok. In the other modes it either prints "yes (--yes)" or "no" and answers without asking, or it loops asking for y/n (or y/n/c when the buttons are YesNoCancel). At end of input it falls back to Cancel or No. Once the prompt types move into the messages namespace, these bare names stop resolving, so the definition has to name them as messages::.

I'm going to qualify each use explicitly. I won't add a using-directive or a namespace alias in this file. The header already declares the override with messages:: spelled out, and the test prompts and QtPrompt do the same, so full qualification keeps the definition consistent with its declaration. It also avoids pulling a whole namespace into a file that sits in cli. The override signature now runs past the line length, so I'll wrap the parameter list the way the other implementers wrap theirs. Behaviour must not change. That covers the format strings, the isatty-based ModeFor, the checks on the first character of the line, and the safe answer at end of input.

Other places need the same treatment. The TerminalPrompt header has to derive from messages::IUserPrompt, and QtPrompt, ScriptedPrompt and the RealSaveQuestion test helper have to do the same. Tests that build ScriptedPrompt with an answer or fill its answers deque need the qualified enum. Any other caller of Ask that compares against bare enum values probably needs a look too. The existing terminal-prompt tests should keep passing unchanged apart from the spelling. They pin down the --yes and no-terminal output, the y/n/c parsing, the end-of-input fallback to Cancel versus No, and the Ok path that prints a single line.